Account and department texts can reach the directory in forms that break replies. Examples are overlong values, or text that is not valid GBK or cannot be carried in well-formed XML. Every reply that includes such a text is then malformed. "Reg" and "UpdateInfo" already refuse long texts, but other writers do not check. These include the admin forms, entries made in code and sync paths. The wanted outcome is that any account or department text, whoever writes it, is stored in a carriable form of bounded length. Duplicate-name checks should compare names in that stored form. Writers that prepare a change on an earlier snapshot also need a way to see which snapshot the draft came from.

Today the directory file only clamps display orders. Texts pass into TUserInfo and TorgInfo exactly as written. MakeUser and MakeOrg in the schema code uppercase the username, clamp the orders and fill in the user's department name, but leave every other field alone. The admin save paths build a TUserInfo from the form and wrap it directly. So whatever a writer supplies ends up in snapshots and in every reply built from them. The root cause is that no single place defines what a stored text looks like.

I want one function, StoredText, that applies CarriableText from base/text.h with a limit of kMaxTextChars. Next to it go two MakeStorable overloads that run it over every string field of a user or a department and report whether anything changed. That boolean lets a sync or upgrade pass rewrite only the entries that actually differ. A small Store helper returns early when the text is already stored, so nothing is moved needlessly. Putting the rule in the directory layer, rather than in each protocol handler, means MakeUser, MakeOrg and the admin forms all share it. The field list has to be kept complete; a field missed there escapes the rule.

Update's Draft also gains the snapshot it was copied from. Inside Update that is just cur, passed in alongside the copied lists. With it, a writer that prepared work on an older snapshot can compare against that snapshot. Tests should pin down a few things. An already-carriable text yields false and stays untouched. An overlong or unencodable field is rewritten and yields true. Names that differ only in unstorable parts collide in CheckUserForm. draft.base equals the snapshot Get returned before the change.